The `quelmo-cli coverage` command should report how complete an index is. It should also say how much of the tree the engine keeping the index live actually watches. Today the query protocol between the command line and a running engine carries only search results, largest files and whether the full scan finished. There is no way to learn how many folders the engine's watch limit has left to polling. Coverage should report that number when an engine is running, and report null when none is. The engine's answer should carry it without the command having to run a search.

The request encoder currently writes the mode as "search" or "largest". The decoder accepts only those two words. The reply carries the status, "complete" or "partial", the duration, the result count and then the results. Nothing in the reply says anything about watches. The engine's watch state lives in the file event service, so a coverage command talking to the engine has no field to read it from. It also has no request that asks for it without performing a search.

I am adding a third mode, sent as "watches" and decoded to `QueryRequest::Mode::watchState`. The encoder and decoder become three-way choices, and the decoder's validity check gains "watches" so it still rejects anything else as a malformed request. The reply gains an integer, `unwatchedFolders`, placed right after the completeness word. I put it in every reply rather than only in watch-state answers, because then the reply layout does not depend on the mode and the decoder never has to know what was asked. On decoding, a missing or unparseable field becomes -1, and a negative value fails the reply the same way a bad duration or count does. An old engine's reply therefore degrades to "incomplete" and is not misread. On the engine side, `QueryEndpoint::answering` takes an optional callable that counts unwatched folders. With no callable it reports 0, and for the watch-state mode it returns before searching. `runWatch` passes a lambda reading `FileEventService::shared().unwatchedFolders()`.

The test should check two cases. With no engine running, coverage prints `"unwatchedFolders":null`. With a watch forced to a tiny limit through `NEXDIR_WATCH_LIMIT`, coverage prints exactly the number of polled folders that the watch itself announced, which shows the count travels through the protocol unchanged.